Saving a file on Linux and macOS should behave like a careful editor's save, and today it does not. If the output or input name points at a pipe, a device or a socket, the tool can hang waiting on the pipe or, when run as root, overwrite something like /dev/null. A save that is interrupted or killed should leave either the old content or the new, with no stray empty file or leftover temporary beside it. The existing file's permissions, owner and extended attributes should survive a save. Links should stay links, even in very deep folders, and locks taken by other programs with fcntl or lockf should be respected the same way flock locks are.

The POSIX side of the native file access needs the same guarantees the Windows side is getting. There, a missing output is no longer created before the content is complete, a non-disk target is refused with the shared "not a regular file" reason, and a write failure now carries the system's reason as the error's detail. On POSIX I still need to check how the output is opened. It probably creates or truncates the output name early, and probably takes only flock-style locks, so some of the problems above are likely real and not just untested. The test file is where I pin each of these behaviours down, and the implementation follows from it.

Special files are the first case. Opening a FIFO for reading blocks until a writer appears, so the check has to be made without waiting. I will check the type on an opened descriptor and refuse anything that is not a regular file with "Not a regular file". A socket cannot be opened at all, so reading one should report ENXIO through SystemErrorText, and replacing one should give the not-regular message. The device case uses a symlink to /dev/null, because links are followed, and afterwards /dev/null must still be a character device. The test runs under an alarm-based guard so a regression ends that one program instead of hanging the whole suite.

For atomicity I prefer an unnamed temporary in the target's folder that is only linked into place at Commit. That way nothing appears in the folder until the new content is complete, and a crash at any moment leaves the folder as it was. A named temporary that I rename over the target is the obvious alternative, and it is the fallback when the file system lacks unnamed files. It leaves debris on a crash, though, so it needs cleanup when the output is dropped and on SIGINT, SIGTERM and SIGHUP. After cleanup the process should still die by that same signal, so its exit status stays honest. To test the fallback without a special file system, I simulate the missing support by overriding InjectedError to report EOPNOTSUPP for the temp-file call.

SIGKILL cannot be caught, so the guarantee there rests only on the ordering of the steps. The test starts a child that keeps saving two 24 MB contents in turn, kills it at moments spread 10 ms apart up to 200 ms, and then requires one of the two contents and a folder holding only "2.txt".

A fresh file loses the old file's metadata, so I have to copy the mode, the owner and the extended attributes before linking it in. The owner can only be checked when running as root, and attributes only where user xattrs work, so the test skips honestly when either is missing. Links are resolved to their target and never replaced. A dangling link gets its target created. For paths deeper than PATH_MAX, resolving through a folder descriptor should keep the link intact, and the only acceptable results are the new content or an error that leaves the old one. Either way the folder must hold no extra entries.

Locks come last. Another process's fcntl write lock, which is what lockf takes, should block both reading and replacing with "Resource temporarily unavailable". A read lock should still allow reading but block replacing. Once the locks are released, the save must go through.